Several source files each define their own copy of the line break used in composed messages (line feed, then carriage return). Messages should share one definition, so reports, questions and warnings always break the same way and a future change happens in one place.

This file keeps a private kBreak, "\n\r", beside kHelpBreak, the "\r\n" that a help text's marker stands for. cancel_question_text uses kBreak to split "Cancel edits?", the remark, and the integrated-mode note about reconfiguring in standalone mode. The error dispatcher and the database takeover code each define the same constant again, so the three copies can drift apart. I am moving the message break into the shared header as kMessageBreak, with a comment on what it is for, and deleting the local copies. kHelpBreak stays where it is: it has a different order and a different purpose, so folding it into the shared constant would be wrong.

The text that cancel_question_text builds must not change. Both the plain path and the IntegratedMode path should produce exactly the same bytes as today. A test should compare the question text in each mode against the "\n\r" breaks. The other users, ErrorSub, conflict_text and warn_about_extra_fields, also switch to the shared name.